When an exchange asks for cookies, any answer that carries any cookie replaces the stored bureau session, even one that never sets the session cookie. Over HTTPS it is worse: when the cookie store refuses every cookie, for example one scoped to another domain, the raw header lines are captured anyway. Only an answer that actually sets the session cookie (JSESSIONID) should replace the session, and cookies the store refuses should never be taken.

Today `CookieTextOf` takes the store's cookies when `store_cookies` is non-empty. Otherwise it falls back to every header line containing "cookie:". On HTTPS, a store that refused everything looks the same as plain HTTP, so a cookie rejected for another domain still gets captured through the fallback. Both request and upload exchanges also call `CaptureCookieText` with whatever text comes back, including on the plain-HTTP 302 path, so an unrelated cookie can overwrite a good session. I'll record on `HttpAnswer` whether the exchange had its own store. `Perform` sets it when it enables the in-memory store, and `CookieTextOf` branches on that flag instead of on emptiness.

Then I'll add a check that the answer sets `kSessionCookieName`. With a store, it looks at the store's pairs. Without one, it looks only at "set-cookie:" lines, with the name trimmed and compared exactly, ignoring case, so JSESSIONIDX and XJSESSIONID don't count. A capture wrapper replaces the direct calls. The 302 path still forwards its cookies to the Location either way. Tests should pin these down: a foreign cookie leaves the old session, a refused JSESSIONID leaves it, near-miss names leave it, and a real JSESSIONID replaces it on both schemes. The existing tests that use other cookie names need JSESSIONID instead.